On Windows, when writing to or flushing standard output fails, the reported error comes only from errno and loses the system's own error code and message. The C runtime often keeps that code separately. Failures should report the precise system error where one exists, and should still report errno's meaning, or a generic I/O error, when it does not.

Today the standard-output code zeroes errno before fwrite or fflush. On failure it builds the error from errno, using EIO when errno stayed zero. On Windows, io_error_from_errno turns the C library's number into a custom error with strerror text, because those numbers are not the system's. The Windows C runtime also records the underlying system error in _doserrno when it maps a failure onto errno, and that value is currently thrown away. I want the platform layer to own both steps, clearing the state and reading it back, so the stream code stays platform-neutral.

The Windows version clears errno and _doserrno together. When reading back, it prefers a nonzero _doserrno via IoError::from_os and otherwise falls back to errno, then to EIO. The POSIX version only touches errno. Clearing matters most here: a stale _doserrno from an earlier call would otherwise be reported. A test should pin that a failed write with no system code set still yields EIO.